Deciding whether a は or へ is read as a particle currently queries the lattice separately for each kana. That redoes the cost-to-end work over the whole sentence every time, so long texts with many such kana get slow. The alternatives for every position should come from one batched query. It should also be possible to keep only alternatives close in cost to the best path.

Today `Piece::WordsHolding(at)` is an inline wrapper that converts one character index to a byte offset and calls `analyzer_.WordsHolding`. `ParticleAt` calls it once per candidate kana. On the analyzer side, `FindCostsToEnd` sizes `cost_to_end_` over the whole sentence and fills it from the end back. That is a full pass per query.

The analyzer is gaining a ranged cost pass that can join the best path through `BestStartingAt`, and it will take a byte list and a `within` bound. So Piece must forward a batch. I move the method out of line, convert each position with `Byte` in order, and pass `within` unchanged. The result is one vector of alternatives per position, in the same order as the positions. `ReadParticles` now gathers the positions and their holding tokens first, then passes each slice to `ParticleAt`. An empty position list should yield an empty result. Tests should pin the order and count of the result against the positions, and check that alternatives costing more than `within` are dropped.